The host program's main window opens at a fixed 1000 × 720 size, or whatever of that fits the screen's work area. That leaves much of a large screen unused for the form and tree. The window should open maximised and still keep that size for when the user restores it. A form named on the command line also loads before the main window exists, and its wait box then has no owner.

At present the constructor places the frame at clientRectWithin({1000, 720}, desktopRect()) and sizes the splitter panes from that width. run() calls frame_.show() plainly, so the window appears at that restored size. I want to keep the geometry setup as it is, because it becomes the restored size. Then I ask for a maximised show in run(), not compute a full-screen rectangle myself. The window manager knows the work area and the frame better than I do, and un-maximising then returns to the 1000 × 720 placement. FrameWindow gains a ShowState parameter that defaults to Normal, so other callers are unaffected. The scripted driver's log marks a maximised window, which gives a test something to assert: the host's main window is logged as shown maximized.

Separately, runHost calls program.start(), which can load the command-line form before HostMainWindow is built. Its wait box has nothing to centre over, so I set document.showWait to call showWaitBox with a null owner before start. The main window probably installs its own hook later. I still need to check that it does, so that later loads are owned again.